When a station runs with a database, only finished runs reach it. What the station's tiles show live (stage, progress, outcome per port) never leaves the machine, so a fleet-wide live view has nothing to read. Stations should publish that live state, identified by a distinct station name.

Today RunStation builds the Station, wires BoxFinished to print each box line, and the database only ever gets completed runs. The schema code reserves version 2 for the stations' live state, and the other side now defines it as stb_live, with one row per station, instance and port, plus notify triggers on the stb_fleet channel. So the station has to feed it. Under STB_LIVE_STATE, when options.database is non-empty, I create a StationLive that observes the station and writes to that database. It lives in a unique_ptr so that it exists only when there is a database. It is named options.stationName, or the host name from QSysInfo::machineHostName() when none is given.

Rows are keyed by station name, so two running stations with the same name would confuse the live view. StationLive reports namesakes, and when the count is above zero I print to stderr that the user should pass --station-name. When the count is zero, nothing is printed. A test should pin the name fallback, confirm that no live object exists without a database, and check that the warning appears only when another station shares the name.